The header comments on the chain's poll and segment kernels have drifted. The note on the poll type says a newly arrived coefficient set is left in the kernel's arrived output, which repeats what the segment comment already states. The segment comment also has one line that runs far past the width of the lines around it. Tidy both comments so each fact is stated once and in the place it belongs, without changing what they say the kernels do.

The comment above ChainPoll describes what a kernel asks before every sample of a segment except the first. It says that when a new set has arrived the segment ends there and the set is left in the kernel's arrived. That second part is a fact about the Segment signature and its arrived reference, not about the poll. The Segment comment already states it ("left in arrived, else null"). So I cut it from the poll comment, which then only needs to say the segment ends at the arrival and that the chain polls its hand-over while tests script it. That keeps the poll description about the poll.

In the Segment comment, the line carrying "(left in arrived, else null)" is not re-wrapped and is much longer than its neighbours. I re-flow the paragraph to match the other lines' width. The wording stays as it is: feeding until the block ends or a new set arrives, draining samples in flight, returning at least 1 when frames > 0, in-place buffers allowed, 64-bit narrowed and widened, and the float/double and ChainPoll/ScriptedPoll instantiations. No declaration or behaviour changes, so nothing else has to follow and there is no behaviour for a test to pin down. I only check that the build is unaffected.